The rasterizer has only one vector family of span routines, behind a single scalar-or-vector switch. An AVX-512 family is wanted next to AVX2. Tests and benchmarks need a way to pin each family the processor supports, so each can be checked against the scalar reference and timed against the others.

This file holds the AVX2 span routines. It exposes VectorSpanSupported, which caches __builtin_cpu_supports("avx2"), and SelectVectorSpan, which returns null when AVX2 is absent and otherwise picks a ForFunc instantiation by depth test and compare function. The #else branch stubs both out. Once an AVX-512 family sits beside it, "vector" no longer names one thing. So I rename these to Avx2SpanSupported and SelectAvx2Span and leave their bodies alone. Dispatch goes into SelectSpan, which takes a SpanPath. kBest tries AVX-512 and then AVX2. Every path falls back to scalar when its routine is null.

Other things have to follow. The header declarations change. The device caches resolvedPath_ in place of a bool, so switching paths forces a re-resolve. UseScalarSpans(false) maps back to kBest. VectorSpansAvailable becomes true if either family is supported. Lines still take only a scalar flag. Tests should run every available path and compare the output with scalar. Pinning kAvx2 on a processor without AVX2 should quietly give scalar.